The load comparison shown on F3 lists differences in terms the fitter does not see anywhere else. Items with no caption supplied by the caller, such as the fixed default position, appear under their internal file key. Combo-box values appear as numbers rather than the field's text. A byte of switches appears as one opaque number. Every row should read as the configuration window does: the field's caption, the combo's text, and one yes/no row per check box whose bit changed. The status line after loading should also count the file's values the way the dialog listed them.

Today TFormCompare::ConfirmLoad takes a CaptionLookup from its caller. For each ConfigurationComparison::Difference the dialog asks that lookup for a caption and falls back to difference.Key when it gets nothing. It then shows UnitText and FileText with the item's MeasureUnit. The test fixture supplies a lookup that knows only GiriCutOff, so every other item, POSIZIONE_DEFAULT included, is listed by its file key. The value columns carry whatever text the comparison produced. For a combo field like TIPO_ACCENSIONE or TipoSensore that is the stored number, not the choice the window shows. For FLAG_GONFIGURAZIONE it is the whole byte.

The cause is that captions and presentation are the caller's business, and the comparison only knows items and keys. I want the mapping from a difference to displayed rows to belong to the module side, where each item's caption, its combo texts and the check boxes of a flag byte are known. ConfirmLoad then needs only the module, the file name, the parent and the do-not-show flag. The dialog takes finished rows (caption, unit, unit text, file text) and fills the table from them. A lookup that every caller must keep complete is exactly what let the default position fall through, so I am dropping it rather than extending it.

A flag byte expands into several rows, one per check box whose bit differs, with the yes and no texts (272 and 273). Bits that no box shows produce no row. The test uses 37 against a file holding 32: full throttle (1) and cut-off (4) differ, and 32 is shared. So two rows are expected, captions Text(80) and Text(83), each with yes in the unit column and no in the file column. The file key may still appear as a fallback for items no field shows, like VelIngrMinimo. For the three cases, no row's caption may equal the item's FileKey.

The split changes counting. The old status after F3 used Text(221) with the number of differences and a total of 66. The new status uses Text(342) with three numbers. The first is the count of rows as the dialog listed them. The other two cover what the load wrote besides, as following from those values, and the rest. Because one flag byte can show as two rows, the invariant becomes rows − 1 + second + third = 67 in the test with two switches and the ignition type. The file's values must each be counted once. In the existing Escape case the expected status becomes Text(342) with 1, 0 and 66.

Other places have to follow. The main window's F3 handler must stop building a caption lookup and build its status from the new text, and the string tables need entry 342. The "66" substring check in the old test still holds.

The tests should pin these points. The caption test renamed to cover captions or file keys must find "Cut-off RPM", VelIngrMinimo's key, and Text(87) for the default position. A table-driven case must exercise the ignition type, the level sensor type and the flags byte, with a helper that prints the rows on failure. The F3 status test must check that the switches reached the unit at address 162 and that the status equals Text(342) filled with the listed row count. The row count less one and the other two numbers must add up to the file's 67 values.